The return-address print job changes the label form's controls directly. It sets captions, swaps which Print button shows, hides buttons and moves focus, all by control name. This ties the job to widget details. Screen changes should go through one place that describes what the form should show, so the print logic can run without the real widgets.

Today each ReturnSheet carries ownButton, otherButton and a caption taken from platform::labelSizeCaption. ReturnAddressJob has private helpers (showOwnPrintButton, showWaitingForLines, restoreStandardScreen) that work on a LabelWorkspace through ctl:: names. The job also reads the line text boxes and the italic checkbox by name. Both sheets' button and caption fields really differ only by a mode number: 5 for the eighty-label sheet, 4 for the sixty. So I'll replace those three fields with an int mode, described as the lngLabelMode that selects the caption and the Print button. The job will take a LabelScreen and ask it to show the return-address sheet for that mode, wait for lines, or focus line 4. It will read lines and italic from a LabelInput snapshot.

This changes the constructor signature, so the cmd*_Click entry points change from LabelWorkspace to LabelScreen. Dropping restoreStandardScreen means the screen has to handle that reset. I probably still need to check where it happens now. A test should use a fake screen and confirm two things. Mode 5 or 4 is passed on entry and again after the instruction box. The refusals still fire for three blank lines and for text in lines 4 or 5.